The currency formatting still goes through the C library's snprintf, so its text depends on whichever printf the executable links. Every text the program makes, currency included, should come from the program's own formatter, so that output is the same whichever C library is in use.

Today formatCurrency copies the incoming text into a local buffer with std::snprintf before widening it for the locale call. When that call fails, it writes the saved number back into the caller's buffer with another std::snprintf. Both are plain "%s" copies, so the result barely changes, but the file still pulls in the C library's printf. The project's own formatter, formatText in stats/print_format.h, is meant to be the only one the program uses. A check that fails if the executable links the library's printf would probably trip on this file. So I replace both calls with printText, which has snprintf's shape, and I take out the <cstdio> include.

I keep the capacity==0 guard as it is. printText should truncate and terminate like snprintf, so the fallback still clears away a partly written result. Other callers in the profiles and stats code need the same swap. A test should link Ostrel.exe and confirm that no library printf symbol remains.